The comment on the divide-by-six float test no longer matches the code. It still says applyVolumeForce divides by 6 in double, but the volume force now goes through a shared force law. The comment should name the two computations actually compared, so readers understand why the test exists.

The test checks one property over every 97th bit pattern: dividing a float by 6 in float gives the same result as dividing in double and rounding to float. Its comment links this to the step's element lanes dividing in float while applyVolumeForce divides in double. That was true while the member volumeForce computed K * D * n / 6.0 in double. That member is being removed, though. applyVolumeForce now calls the shared volumeForce from force_laws.h, which the lanes in sim/volume_pass.cpp probably use as well. So the double-versus-float contrast the comment describes is gone.

The contrast that still matters is between the force law, which divides by 6 in float, and signedVolume, which divides in double and rounds. Rest volumes come from signedVolume, so the float and double paths must still agree. I am only rewording the comment to name these two sides. The test body and its coverage stay the same: all exponents, both signs, subnormals and infinities. Signalling NaNs among the patterns would still trip the test main's traps before being skipped.